The on-disk format header still pulls in the public database API header, probably just to get the file-format enum. That tangles the low-level format layer with the user-facing API. Meanwhile, facts about the on-disk layout are kept as private copies inside the writer code: the LVAL owner tag, the per-page row limit, the General sort order and the compressed-text flag. Readers and writers should share one definition of these layout facts, kept with the other format constants. The format layer should depend only on what it needs, so the two sides cannot drift apart.

Right now the format constants header in `jet::format` includes "jet/database.h", which is the full public interface with streams, values and schema. The only thing it seems to need from there is the file-format enum. That enum, and RowId with it, is moving out of database.h into small headers of its own, and database.h now includes "jet/format/file_format.h". So the format header should include that small header directly rather than the whole API. This also removes the risk of an include cycle once database.h depends on format headers.

The second need is duplication. The writer's data-page header declares its own `kMaxRowsPerPage` (255) and `kLongValueOwner` (0x4C41564C, "LVAL"). The table-definition writer declares `kGeneralSortOrder` (0x0409) and `kCompressedUnicode` (0x01). These describe the file, not the writer, so they belong beside `kRowDeletedFlag` and the column flags. I'll put them here and have the writer refer to them through `using format::...` declarations. One alternative is to keep them in the writer and have readers include writer headers, but that would invert the layering. I'm also adding values readers need that are now written as bare literals in places. These are the owner offset on data pages, the next-page offset and continuation header size of table-definition pages, the 4-byte moved-row pointer, the 4-byte chain pointer in front of long-value rows, the AutoNumber ceiling at the largest Long, the 0xFFFF "no column" slot the writer emits for unused index columns, and the 10-byte long-value map entry.

The long-value map list needs a bound, because a damaged file could run it far past the page. I'll cap it at 300 entries and treat anything longer as damage, not keep reading. `kColumnCompressedText` has the same value as `kColumnFixed`, but it lives in a different byte of the column entry. The comment has to say so, so nobody ORs the two together.

Each remaining literal in reader and writer code still needs a look so it can switch to these names. The writer's include paths are also changing to the pages/ and tables/ layout. A test should confirm that buildTableDef still produces the same bytes for Jet3 and Jet4 definitions. Reading existing files, including overflow rows and long values, should behave as before.